Image readers report failure in two inconsistent ways today: a damaged file gives an empty result, while an oversized picture throws an exception. Callers should get one uniform failure value from every decoder, saying why the file could not be read.

Right now DecodePng returns std::optional<Raster>. It gives nullopt for a damaged file or a palette index past the palette. For a picture beyond ImageLimits.h it throws PictureTooLarge out of CheckPictureSize. DecodeJpeg behaves the same way, and even converts a libjpeg too-large message back into a throw after its longjmp. So every caller has to check an optional and also catch an exception. Without a reason, the damaged case can't tell the user anything. I want each decoder to return Result<Raster> from files/Result.h. The oversized case should keep its message with the figure and the limit, and the damaged case should say NotReadable with the format name ("PNG", "JPEG").

CheckPictureSize and CheckReaderAllocation become Result<> returns. CheckPictureSize takes the format so it can refuse a non-positive size as NotReadable itself. The PNG and JPEG headers and their definitions change together with the TIFF header. BMP, and every caller, probably LoadImageFile since the old comment says it gives the PictureTooLarge text, still need a look so that nobody keeps catching PictureTooLarge.

Tests should pin down three things: a truncated PNG or JPEG gives the format's NotReadable failure, an oversized header gives the size message instead of throwing, and a valid file still decodes.